The folder that Open and Save last used is stored through its own path, with a separate store pointer and its own key. The programmer's stored preferences go through the session. The folder should be stored the same way, as one more known preference key, so that nothing handles preferences on the side.

Today FileDialogs carries two static helpers besides the dialogs themselves. One is lastFolder, which reads Profile::LastFolderKey from a PreferenceStore and falls back to the home folder when the stored folder is empty or no longer a directory. The other is rememberFolder, which saves the folder of a file that opened or saved successfully and returns a status-bar text when the save fails. SettingsView gets the store through setPreferenceStore. That is a second route to the preferences, beside the session's StoredPreferences, and the folder key sits outside StoredPreferences' set of known keys. I am removing both statics, the PreferenceStore forward declaration and the store pointer from SettingsView. The folder becomes a sixth key, LastProfileDir, in StoredPreferences, and SettingsView reads and writes it through the session. That keeps FileDialogs to dialogs only.

The behaviour has to carry over exactly. A folder that has vanished still falls back to home. Without a store, nothing is remembered and nothing is said. An unchanged folder is not written again. A failed save still reports that the folder was not kept. The callers of setPreferenceStore and the uses of Profile::LastFolderKey probably need a look. Tests should pin down the home fallback, the skip when the folder is unchanged, and the failure text.